On a Windows console the tool's text is garbled whenever it goes beyond ASCII. A title in half-width katakana, for example, comes out as mojibake on a console left in an OEM code page such as 437, and this is most users' default. That goes for coloured messages, plain prints and the JSON data alike. Such titles should show as the same characters on a console whatever its code page. The console's code page must be left as the user had it. Output sent to a file or a pipe should still be the tool's UTF-8 bytes, unchanged.

Today every path hands the console the tool's UTF-8 bytes. The plain prints go through vfprintf, the data through stdout, and write_text calls WriteFile on the handle. A console reads those bytes through its output code page, so any multi-byte sequence turns into a run of OEM glyphs. The fault lies in what the console is given, not in the text, which is correct UTF-8. That is also why the same output written to a file or a pipe is fine.

One way out is to switch the console to UTF-8 with SetConsoleOutputCP. But the code page belongs to the console, not the process: it stays changed after the tool exits, and the tool would have to set it back on every exit path. Instead I'll detect a console with GetConsoleMode, convert the text with MultiByteToWideChar(CP_UTF8) and write it with WriteConsoleW. That works whatever the code page is and touches nothing the user set. A handle that is not a console keeps the WriteFile route, so files and pipes still get the bytes as they are.

Three places need this. write_text serves the coloured messages. console_vprint_plain has to format the whole text first, sizing it with vsnprintf on a va_copy. console_write_data covers the data. In the last two I must fflush the stream before writing to the handle, so that earlier buffered output stays in order. Some edge cases: a zero length writes nothing; a byte that starts no valid sequence becomes U+FFFD instead of failing the conversion; and a failed write is noted as EIO only for standard output, matching how output errors are already recorded. The file's header comment should explain why console text goes out as UTF-16.

For the test, I'll pull the process-launching code out of the colour test into a helper, run_probe, that takes the report path and extra arguments and returns whether the probe found a console. gtest's ASSERT can't be used in a function returning bool, so the helper uses EXPECT and ADD_FAILURE, and each test asserts on its result. The new test runs the probe with a katakana argument. The probe will probably need a matching mode that sets code page 437, prints the title every way and reads the console back. The report must hold the title four times, once per kind of print and once from the data, followed by 437. That pins down both that the characters arrive intact and that the code page is left as it was.